A stored rights setting that cannot be used, such as a creator text holding a tab, currently surfaces only as a thrown UserError from the settings reader. Batch runs and the preview cannot turn that into an ordinary per-file failure. Writing the rights setting likewise gives no word when it fails. Reading and writing the rights setting should report problems as returned failures, as other steps of the export already do. The message must still name the settings file, the "Rights/Creator" key and the control character, so a user can find and fix the entry.

Today ReadRightsSetting hands back a MetadataRights directly and throws UserError when a value is refused. WriteRightsSetting returns nothing. The test for refused values wraps the read in try/catch and uses QFAIL if nothing is thrown. The batch code calls the reader inside JobFromWindow with no handling, so a broken rights entry escapes as an exception instead of becoming a Failure on the row. PrepareResultMetadata already returns Result<ResultMetadata>, so the export path has a return-value error style, and the rights setting is the odd one out.

I am making the reader return Result<MetadataRights> and the writer return an optional failure, empty on success, matching how WriteResizeSetting is checked with QVERIFY(!...). I prefer this to catching UserError in BatchRun. ProcessRow already returns std::optional<Failure> and PrepareResultMetadata a Result, so propagation there is a plain early return and needs no exception boundary. JobFromWindow becomes Result<StampJob>. ProcessRow returns its problem. JobForPreview folds it into PreviewJob, whose TextureFailure field becomes a more general Problem, because the rights can now stop a preview as well as the texture can. Any reader of TextureFailure probably needs a look. ApplyMetadataRights returning a failure into PrepareResultMetadata belongs to the same move.

In the tests, places that only need the value dereference the result: the KeepMetadata ini with no Rights section must still give an empty MetadataRights, and the round trip compares *ReadRightsSetting against what was written. The write is asserted to give no failure. The broken-tab case has to check that the result is false, then read Problem().Message and keep the three checks: the quoted file name "broken.ini", "Rights/Creator", and "control character". Those checks are what users rely on to locate the bad entry.

The StyleHash calls in the hash test pass rights as the last argument. They probably have to supply FitBox() and kDefaultOutputQuality for the resize and quality parameters that sit before it. Passing the defaults keeps the test about rights alone, so different texts, or the same text in swapped fields, still give different hashes.